The DSO stacker pays no attention to whether frames are grey (one plane) or colour. A cached calibration master is accepted whenever its width and height match the lights. So a grey master built for mono lights can be applied to colour lights, or the other way round, and it quietly gives the stacked image colours of its own. The stacker should treat the colour-plane count as part of a frame's shape, next to its size. A master whose plane count differs from the lights' should be refused and rebuilt, and the log should state the mismatch in readable terms.

Separately, each new registration should start again from the automatic thresholds.

Right now `prepareCalibration` only checks the cached layout's width and height against `lights_->dimensions`. When it is ready and the sizes fit, it calls `ensureResident` and returns. Otherwise it logs a size mismatch and clears `calibrationReady_`. `runRegister` calls `lights->settleSize()` before the masters take their size from a light. Because plane count is never recorded or compared, a grey master passes this check on colour lights.

The sequence is getting a plane lock next to its size lock, queried through `planes(int&)`. `settleSize` becomes `settleShape`, which settles width, height and planes together, so the call in `runRegister` has to move to the new name. `FrameCalibration::Layout` gains a `planes` field, and the cache writer stores it. In `prepareCalibration` I'll compute two separate fits. The size fits if the lights aren't sized yet, the layout width is non-positive, or the dimensions are equal. The planes fit if the lights' planes aren't locked yet, `layout.planes <= 0`, or the counts are equal. The non-positive cases keep old caches without a planes entry usable instead of throwing them all away. Only when both fit is the cache reused. I'm keeping the two checks apart rather than folding planes into one comparison so the log can say which one failed. The size message stays as it is, and a planes message uses `colorPlanesText`, which needs the frameFile include. The mismatch still falls through to clearing `calibrationReady_`, so the masters get rebuilt.

In `completeRegistration` I'll reset `settingThresholds_` so that a fresh registration starts from the automatic thresholds rather than ones left over from earlier work.

Tests should cover four cases. A cached mono master with colour lights is rejected and the planes message is logged. A cache with no planes value is still accepted when the sizes fit. A size mismatch still produces the size message. Thresholds return to automatic after registering again.